Waiting for the server's answers during a copy only notices that an answer has arrived or a stop was requested on a fixed polling tick. Each wait therefore ends later than it needs to, which slows long copies. The wait should end as soon as an answer arrives, the time runs out, or the user interrupts.

Today WaitForAnswers processes pending events once. If `done()` is still false, time remains and there is no interrupt, it runs a nested QEventLoop with two timers: a 10 ms check timer that quits when `done()` or `SignalWatch::Interrupted()` holds, and a single-shot timer for the deadline. Completion is only seen on a tick. So every wait can lose up to 10 ms, and the loop wakes up for nothing while idle. A shorter interval would still be polling. Instead I keep a single-shot `deadline` timer and loop on `processEvents(WaitForMoreEvents)` while `!done()`, the deadline is active and there is no interrupt. Answers arrive as events, and the deadline firing is an event too, so each one wakes the loop. I clamp the timeout with `std::max(milliseconds, 0)` so a zero or negative value just means one short pass.

One point needs a look: whether an interrupt also wakes the event loop. If it does not, Ctrl+C only takes effect at the next event or at the deadline. The window version gets the same loop, keeping `ExcludeUserInputEvents`. Because a zero wait still runs an event pass, the sending engine now lets answers in only every 20 ms between entries instead of after each one. Tests should check three things: a wait returns promptly once an answer makes `done()` true, it returns at the deadline when nothing comes, and an interrupt still throws AppError "Interrupted; the copy is incomplete".